Importing a V1 file can bring in texts that the new file format cannot store and read back unchanged, and that no window in the program lets the user edit. Today the import then either fails to save or keeps texts the user cannot fix, and either way the user is not told which texts are affected. The import should adjust those texts so the document can be saved, and report which ones it changed. The report should appear both when the save succeeds and when it fails, and a failed save should also say why.

Right now `FSetup::Import` runs the V1 import, sets the path, and calls `MGlobal::SaveDocument` with the document's `importWriteFailure` text. If that call succeeds, the user sees a bare "Import complete". If it fails, `SaveDocument` presumably shows its own error. Nothing checks whether the imported texts survive a write and read-back. A V1 file can hold a name or text the target format would not return whole. If no window can edit that field, the user has no way to fix it, and no message says which text caused the trouble.

I want the document itself to adjust those texts once the import and its refresh have run, and to return a description of what it changed. The three document kinds share the `Operations` template, so I add one static `FitImported` there. It returns `CImportedTexts::Fit(*Get()).Text()`, which gives tables, list and roster the same behaviour. The `Document` descriptor gets a matching function pointer, `fitImported`. Its initializers are positional, so the new field has to sit between `refreshAfterImport` and `update`, and all three entries in `kDocuments` have to fill it in that slot. Otherwise every later pointer shifts by one. For the same reason I have to update any other place that builds a `Document`, and I still need to check for those.

I could fit the texts inside the save path, or refuse the save until the user fixes them. Refusing would leave the user stuck, because by definition no window can edit these texts. Fitting on every save would hide the changes and repeat work on each save. Fitting once, right after import, means the document in memory already holds the adjusted texts. If the user fixes something else and saves later, those texts are still adjusted. That is also why the note about fitted texts should go with whatever the save outcome is. It is not a detail of a successful save.

For the save, I switch to `MGlobal::WriteDocument` with a `CSaveRefusal` out-parameter. This lets `Import` write the failure message itself, since the list of fitted texts has to be part of the same message. On success it shows "Import complete", and on failure it calls `Warn` with `refusal.Explain(importWriteFailure)`. In both cases a small lambda adds the fitted report after a blank line, but only when the report is not empty, so a clean import shows exactly the old text. `fitImported` runs before `SetPath`, so the path update is unaffected. I still need to confirm that `WriteDocument` does not show an error box of its own, or the user would see two.

Edge cases come from the `fitted` string. When it is empty, the messages must match today's wording. When the save is refused for a reason that has nothing to do with the fitted texts, the explanation should still come first and the report follow it. For the roster, the refresh runs before fitting, so any text the refresh rewrites is fitted in its final form.

Tests should import a V1 file of each kind that contains a text the target format cannot store. They should check that the completion message names that text, and that the saved file reads back equal to the document in memory. A clean import should give exactly "Import complete". If a write can be forced to fail, the warning should contain both the refusal explanation and the fitted report.